An editor window where nothing moves still wakes the host's message thread too often. The preset label checks the parameters every 40 ms forever, while the display updater already slows itself down when idle. Every such poll should slow down once it finds nothing to do, so a still window lets the message thread mostly sleep, while staying quick as soon as work appears.

Today QBDisplayUpdater derives from juce::Timer. Its timerCallback calls flush(). When flush finds work, it resets quietPolls and restores the 40 ms interval if the timer had slowed. After 25 quiet polls in a row it switches to 200 ms. PresetLabel's ValueWatch is a plain timer at valueCheckIntervalMs, 40 ms, and it never slows down. I could copy the counter logic into ValueWatch, but two copies of the same pace rules would drift apart. So I am pulling them into a QBSlowingPoll base. It takes a Pace (busy, quiet, polls before slowing) and owns quietPolls and the final timerCallback. Subclasses only answer poll() with whether they found work.

The updater's constructor passes updatePace and calls startPolling instead of startTimer. Its poll simply returns flush(). stop() still has to stop the timer, and the inherited stopTimer covers that. ValueWatch's poll returns true only when takeChanges finds a change.

A test should open a still editor, let it settle, and then count message-loop wake-ups. The quietest second should come in under 40. It should cover a card that only follows parameters as well as no card.